Today the calendar exchange can only list this program's items as calendar objects and import whole files. Nothing lets a syncing client work on a single item. It cannot take one away by its name, and it cannot put one back from its own calendar object. The UID that goes out cannot be turned back into the item's name either. Two-way sync with a calendar server needs this per-item work. An item removed and then restored from the object it was exported as must leave the data files byte-for-byte as they were. A task must still never come in, and UIDs from other programs must not be taken as ours.

Right now calendarItems walks agenda slots, notes, alarms, tasks and anniversaries and gives each a key, a UID and its iCalendar text. The only way back in is the general import, which puts this program's items back where they came from and sorts events from other programs into slots or notes. A sync client that only has a single object, or a UID from the server, has no way to reach the file behind it. So I need three entry points. The first maps a UID back to a key. The second replaces what a key names from one calendar object. The third removes what a key names.

For the UID mapping I want to match the exact forms calendarItems produces. Those are agenda with date and time, alarm or task with twelve digits, anniversary with four, and note with eight, all ending in @varen. Anything else, like a Google UID, gives an empty string. The non-empty captured groups are joined with slashes to rebuild the key. That keeps a single source of truth in the shape of the UID, with no lookup against the files.

The replace step has to refuse objects whose UID kind disagrees with the component's own kind. It also refuses tasks, because a task launches a program and must never be taken in. For an agenda it sets only the one slot. It goes through the same text filter and trimming used elsewhere, and uses storeOrDropAgenda so an emptied day loses its file. It leaves an unreadable agenda untouched rather than risk overwriting it. An over-long alarm text is refused. The remove step empties the slot or deletes the file, and a file already gone counts as success, since a sync may retry.

The test should put one of each kind in place, including non-ASCII text, a two-line note and an anniversary with CRLF. For every item it should check three things. itemKeyOfUid on the UID gives back the key. Removing the item changes the files. Replacing from its own ics restores the files exactly. For the task, replace must fail and the test rewrites the file by hand. It should also pin down three more cases. Removing an absent note is ok. A foreign UID maps to empty. An empty VCALENDAR is rejected.